Two CLI test files each define their own identical copy of the helper that runs the tool in-process with fed standard input and captures exit code, stdout and stderr. Keep one shared definition in the common CLI test support header so the copies cannot drift apart.

Today two test files each define a Result struct and a runTool function in an anonymous namespace. Both build a Console over an istringstream for input and two ostringstreams for output and error, then run Tool with "cardrel-tool" prepended to the arguments. The copies are the same, so any fix to one has to be made by hand in the other. The shared clitest header already holds helpers such as readBytes, vaultBytes and writeBytes, which both files use through "using namespace clitest". That makes it the natural home, rather than a new header that would need its own includes.

Because it moves into a header, runTool has to be inline to avoid duplicate definitions when more than one test translation unit includes it. The header must also include cli/Console.h, cli/Tool.h and <sstream>. Then I remove both local copies. Each test file should then stop including sstream or the cli headers if nothing else there needs them; that still needs a check. Behaviour does not change, so the existing tests passing unchanged is the check.